The rent statements print dates with a two-digit year, such as "24/03/01" or "12/03/15". A reader cannot tell the year from the day, and the order is different from every other date the users see. Each statement row, the by-name rows and the suspension spans should show dates as full four-digit ISO dates instead, such as "2024-03-01". The money amounts in the statement summary line should always have two decimal places ("20.50", "30.00", "0.00") and not drop trailing zeros. Printed totals should read like money and line up from one period to the next.

Today the dates in the statement output are built with a literal "yy/MM/dd" format string in more than one place. The suspension span helper formats both ends with that pattern and joins them with " - ". The by-name row text uses the same pattern for its date cell. The rent-row texts that the tests compare ("钢管|24/03/01|525|…") show that the per-material statement and the netting statement do the same. A two-digit year like "12/03/01" reads just as well as 12 March 2001, and "24/03/11" can pass for a day-first date. Statements are printed and handed to customers, so this matters.

The summary line has a related flaw. It builds each item as a label, the number and "(元)". The number is trimmed like any decimal, so the line reads "上车费：20.5(元)", "卸车费：30(元)" and "租费合计：0(元)". For money this looks unfinished, and columns of totals do not line up across periods. I want every amount in the summary to have two decimals. That includes negatives such as "报停费：-8.50(元)" and "租费合计：-150.00(元)", and the empty contract's "0.00".

I could replace "yy/MM/dd" with "yyyy-MM-dd" at each place it appears. The fact that the format is repeated is part of the cause, though. I would rather put the date text and the span text in one shared place. Then suspensionSpan and the row builders all call it, and the next change of format happens only once. I think the by-name rowText helper can take the new pattern directly, since it only builds comparison text. Still, I need to check that it matches what the engine itself prints.

Some edge cases need care. The span keeps its " - " separator, so it becomes "2024-03-01 - 2024-03-05". Row cells that carry a marker after the date, like "(上)" or the trailing space some rows carry, must keep that marker exactly. Only the date part in front of it changes. The cell values inside the rows stay as they are: the rent, the unit price, the quantities and figures like "-37.8" and "0.0075". Only the summary amounts are padded to two decimals, so the rounding and trimming used for row cells must not be touched. The "s_slrq" string field carries the start date as text, so it should follow the new format too. The null sentinel date 1899-12-30 is checked only as a QDate, so nothing changes there.

Many test expectations have to change with this. The lease and sublease statement tests, the credit-first rule tests and the by-name rule tests all hold date text in the old form. So do the netting and suspension-span tests, and the summary strings hold their amounts in the old, trimmed form. Their expected dates and amounts need rewriting. No figure changes in value; only the rendering does. That is a useful check: if a number moves in any other way, something else broke.

The tests should pin down the full four-digit year and the dash order in every row and span. They should also check that a date stays the same when it carries a suffix or trailing space. For the summary, they should cover a fractional amount ("163.65"), a whole amount ("100.00"), a negative amount ("-8.50", "-150.00") and an all-zero summary ("0.00"). They should also confirm that the grand total, "本期费用合计：666.99(元)", is still computed correctly.